Today the decode command works out the method, width and byte count itself. It reads the envelope before decoding and sets a flag in the decode options so that a method guessed from the header's form is confirmed by the footer. Any other caller that decodes, such as the window, has to repeat that logic or it gets different results. I want decoding itself to settle whatever the user leaves out, taking it from the envelope and confirming a guessed method at the footer. The options should hold only what the user gives, so every front end behaves the same.

Right now `DecodeOptions` carries a `confirmMethod` flag, and `decodeFile` honours it. The CLI's `chooseOptions` fills in method, width and count from `readEnvelope` through `envelopeOrNone`, `chooseMethod`, `chooseWidth` and `headerCount`. It sets `confirmMethod` when the decode is strict, no `-m` was given and the envelope names no method. So the rule "a method read from the header's form must be confirmed by the footer" lives in the command line. The flag is an internal mechanism that has leaked into the public options. The decoder tests set `options.confirmMethod = true` directly to reach the confirm path.

I want the codec to own that rule. `chooseOptions` shrinks to copying across only what the user typed: method, width, count and the lenient switch. The envelope helpers and the `envelope_defaults.hpp` include go away from the command. Inside the codec, a `Reading` opens the text and reads it up to its header. `decodeReading` decodes by a settled `Layout`. A new internal entry, `detail::decodeConfirmingMethod`, runs one strict decode with the given method taken as a guess. If the footer names the other method, it ends with FooterNamesOtherMethod, writes nothing, and does not go on to decode by the footer's method. I drop the flag rather than keep it as a hidden option, because the public entry should decide confirmation itself. Tests still need a way to exercise confirmation alone, and this internal entry, with its adjustable read block, gives them that.

The tests have to follow. The helpers `decode` and `errorOf` build the input with `makeFile`, read the output back and, for `errorOf`, check that a failed run leaves only its input behind. I generalise them into `decodeBy` and `errorBy`, which take a `Decode` callable. `byDecodeFile` wraps the ordinary `decodeFile`, so every existing test keeps the same bookkeeping. In `AConfirmedMethodRefusesAFooterNamingTheOtherOne`, a lambda calls `decodeConfirmingMethod` with `LineReader::kBlockSize`. The lambda captures the options by reference, and they live through the loop body, so that is fine. The options become const because nothing mutates them any more.

That test should pin down three things. The confirming entry decodes the matching text to the original bytes. With the footer rewritten to name the other version, it fails with exactly "Line 3: The footer names Tarvinel " plus that version, and the leftover check still passes. Plain `decodeFile` with the same options, where the method is given, still returns the bytes. The old "unconfirmed" copy of the options is replaced by that plain call. I expect it to pass because a method the user gives should probably not be held to the footer, but I still need to confirm that in the codec.

`ADescriptorGetsNothingFromADecodeByTheOtherMethod` loops the read block from 1 to the text's size. It has to call `decodeConfirmingMethod` instead of `decodeFileInBlocks` with a flagged guess. It checks that at no block boundary does a single byte of the wrong 2.0 decode of a 1.2 text reach a descriptor. The remaining CLI footer text and the output-handling comments change alongside. I should also check that nothing else still sets `confirmMethod`, and that the window's decode path now relies on the codec settling the layout.